The notices shown when the program cannot write in its own folder, or cannot read a settings file, are fixed English strings. Neither can be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the interface. The file-problem wording, "that file as it is" versus "those files as they are", should also read naturally in other languages.

Today dataFolderNotice builds its message from QStringLiteral with three placeholders: the executable folder, the data directory, and the joined table names. unreadFileNotice joins the problems and then appends a QStringLiteral sentence. That sentence has a %1 filled with either "that file as it is" or "those files as they are", depending on whether problems.size() == 1. None of this reaches a translator. I'll move both onto QCoreApplication::translate with the "Messages" context, the same context the neighbouring store code uses for its read-only and bounded-file messages, so they land in one translation group. That means including QCoreApplication here.

For the notice I keep the %1–%3 placeholders and the arg() call unchanged. For the unread-file tail I drop the spliced fragment and offer two whole sentences, one per branch. Stitching a translated fragment into a translated sentence breaks in languages where agreement spreads across the clause. Plural-aware tr with %n is another option, but the count matters only as one versus many, so two plain sentences keep it simple for translators. The two leading spaces stay inside each source string, because they separate the tail from the joined problems. A test should check that with no translator loaded the English output is byte-for-byte the same as before, for both a single problem and several, and that the folder notice still fills in native separators and the comma-joined table list.